When a textured OBJ is exported to glTF or GLB, the material's diffuse map from its MTL library is lost. The result comes out untextured, or points at a file that is not shipped with it. The exported glTF should carry the image embedded in the file, so it is self-contained and looks like the source. Files outside the OBJ's folder, non-images and huge files must not be pulled in.

Today ReadObjMesh keeps the MTL text in materialLibraryText, and the Assimp export builds materials that carry only names. No diffuse texture reaches the scene, so the glTF writer has nothing to put in its buffer. I can put the image into scene->mTextures as a compressed aiTexture, with mHeight 0 and a "png" or "jpg" format hint. The material then points at it by a "*N" reference, which Assimp's glTF writer embeds. I'll do this only for gltf2 and glb2.

The map_Kd path comes from the library text, so I won't trust it. I'll resolve it with fs::canonical and require it to be a regular file of at most 256 MiB. It must lie inside the OBJ's real folder, which I'll store as textureFolder when the library reads successfully. Its bytes must start with the PNG or JPEG signature. The filename is taken as the last word on the map_Kd line, since options come earlier on that line. Tests should cover an embedded PNG, a path escaping the folder, a non-image file, and a material without a map.